The traffic monitor is tied to the main window. The window owns the line's traffic records, dropped count, statistics and start time, so the monitor cannot be used without it. The monitor also draws its table and scroll bar with its own text caching and partial repaints, which makes it hard to trust that the screen shows what a full repaint would. The traffic and statistics should belong to the line itself. The window should just hand the line to the windows beyond the form, and the monitor should go back to ordinary view painting. Clearing, resetting, dropping, following and saving must behave exactly as before.

Right now the main window holds the traffic. It exposes Traffic(), Stats(), StartUs(), ClearTraffic() and ResetStats(), and it emits trafficCleared and statusRefreshed. The monitor includes MainWindow.h to reach all of that. The monitor tests lean on the same coupling: they read m.window.Traffic().Size(), Capacity() and Dropped(), m.window.Stats().Requests() and Responses(), and m.window.StartUs() for the CSV time column. Once the window owns only the form's line object and returns it through Line(), every one of those reads becomes m.window.Line()->Traffic(), ->Stats() or ->StartUs(). The end-to-end test's reads of Stats() and Traffic() move the same way.

The other part is the monitor's drawing. Today it keeps a per-font text cache built on glyph runs and raw fonts. It moves what is still on screen and paints only the new rows. It also sets the scroll bar's range and page itself and repaints the bar only where it changed. That is a lot of machinery whose only job is speed, and its correctness is only as good as the tests pinning it. I would rather drop it and let QTableView and its scroll bar lay out and paint the normal way. If that proves too slow, the right fix is probably fewer refreshes, not a second painting path.

With that machinery gone, two tests guard things that no longer exist. screenMatchesAFreshPaint grabs the window from the screen and compares it with table->grab() across five cases: filling, ring full and following, scrolled away, paused, and problems only. It was there because the incremental painting could leave stale pixels. With stock painting, that comparison would be testing Qt, and grabbing from the screen is probably platform-sensitive anyway. So the test and its data function go, and QScreen is no longer needed in the test file. In followsUnlessScrolledAway, the laidOutAsTheTable helper checked that a batch set the bar's maximum and pageStep exactly as doItemsLayout would. That is bookkeeping the monitor no longer does, so both uses of it go.

The behaviour that test actually cares about stays. After the first 200 records the bar has range and the view follows to the maximum. After two more it is still at the maximum. If the user scrolls up, it stays where it was, the model reaches 220 rows, and it follows again after SliderToMaximum. Since the view now updates its scroll range through its normal deferred layout, the check after the second feed needs QTest::qWait(0) before comparing value to maximum, as the first feed already does.

The edge cases to keep pinned all sit on the line's buffer and statistics. While paused, the line still holds all 12 records but the model shows 6, and the "shown" label reports the 6 hidden ones. A full ring drops the overflow (25 in the test), the first row starts at monotonicUs 25, and the dropped label says so. Clear empties the buffer but keeps the statistics: requests stay at 14 and the label still shows it. Resetting the statistics zeroes requests and leaves the 2 new records. Saving writes CSV times relative to the line's start time. The save-failure test builds its TrafficRange over the line's buffer, so it changes the same way.

Elsewhere, the main window header stops including TrafficBuffer.h and TrafficStats.h and includes the line's header instead. It gains m_line and a lazily made m_monitor, along with showMonitor and saveTraffic, and loses its own record(). Its refreshStatus now also has the windows showing the line take what came, through the line's refreshed(). The monitor includes LineAccess.h instead of MainWindow.h and loses its painting includes. How the line signals clearing to the monitor, now that the window's trafficCleared signal is gone, still needs a look.